Two test helpers fall short of what the newer UI tests need. The message box watcher always closes a box with OK, or with Cancel where there is no OK. That means a test cannot answer a Yes/No or Retry/Cancel question the way the scenario requires. The client image helper captures through WM_PRINTCLIENT, so the picture holds only what the window itself paints. Child controls lying over it, such as labels, check boxes and pickers, are missing from the image. Tests need to pick the button that answers a box. They also need a screenshot of a shown window that includes its child controls.

Right now TMessageBoxWatcher starts a thread in its constructor. That thread finds a #32770 dialog, reads the text of control 0xFFFF, and posts WM_COMMAND with IDOK if the box has an OK button, otherwise IDCANCEL. TClientImage builds a top-down DIB section, selects it into a memory DC, and sends WM_PRINTCLIENT with PRF_CLIENT. That works for hidden windows, but it captures only the window's own painting and leaves out the child controls.

For the watcher I plan to add a WPARAM answer parameter that defaults to 0 and store it as FAnswer. If FAnswer is nonzero, the thread posts it as the command. Otherwise the current OK/Cancel fallback runs unchanged. No button ID is 0, so 0 is a safe value to mean "no preference". The default keeps every existing caller working. I won't check that the box actually has the requested button. A wrong answer will probably just fail to close the box, and the watcher's timeout path should show that up.

For the image I'll add a fromScreen flag that defaults to false, so the WM_PRINTCLIENT path stays as it is for existing callers. Asking each child to print into the DC and offsetting each one would be more work and still fragile with common controls. Instead I'll force a repaint with RedrawWindow using RDW_INVALIDATE, RDW_ALLCHILDREN and RDW_UPDATENOW. Then I'll pump messages briefly with PumpFor(100), because some systems show what was painted on screen a little later. After that I convert the client origin with ClientToScreen and BitBlt from the screen DC into the memory DC. The limitation is that the window has to be shown and on top, or the capture will pick up whatever covers it. The header comment should say so.

Both header declarations and their comments need updating, and FAnswer needs a member. Tests should cover two things. A watcher given IDYES should close a Yes/No box and make the call return IDYES. A screen capture of a shown form should contain the pixels of its child controls, for example where a caption is checked to fit beside the control next to it.